The settings check before a re-check runs its own parse, separate from the engine's reader, so the two can disagree. A threshold beyond int passes the check, a bad count line is never looked at, and a named pipe could be opened and block. The check should refuse exactly what the engine would not take, and say why.

Today LoadSettings returns nothing. Whatever it cannot convert keeps its old value without a word. CheckSettingsFile makes up for that with its own tests: fs::exists, fs::is_directory, and an sscanf of line 2 with %d. That sscanf accepts 2147483648 even though the engine's reader refuses it. Line 3 and line 6, which hold whole numbers, are not checked at all. Anything that exists and is not a folder, a FIFO for example, gets opened with ifstream. Keeping a second parser in step with the first is the real fault. So I'll have LoadSettings report what it did, and the check will ask a throwaway TFiberAnalyzer for that report.

The report, TSettingsLoad, gives the file state (Read, Missing, NotRegularFile, or Unreadable with an errno in SystemError), the count of lines up to seven, and a bitmask of the lines taken in full. For this to work, LoadSettings has to stat the path first and open regular files only, and it must stop reading after seven lines. The CLI check then maps each state to a message: folder or not regular, the strerror reason, too short, line 2, and lines 3 and 6 when they are present. Other callers of LoadSettings probably just ignore the return value, but they still need a look. Tests should pin down a big.ini with a value beyond int being rejected on line 2, a count line reading "three" giving "line 3", and a mkfifo pipe giving "not a regular file".